The window and application test suite carries its own copies of helpers that other window tests also need: activating a window, double-clicking a cell to start editing, reading and writing files by raw name bytes, and the exact texts of the save question and the invalid-entry alert. It also re-tests things that lower layers already cover, such as refusals of files the user may not write, and the recovery folder's permissions. This makes the suite slower and harder to maintain. It should share these helpers and keep only the checks that belong to the window layer, with no loss of real coverage.

This suite defines its own small helpers. `activate` calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. `Shell::write` and `bytesOf` go through `std::ofstream`/`std::ifstream` on `platform::encodeFileName`. One test starts a value-cell edit by selecting the entry, computing the visual rect of the value column through `EntryTreeModel`, and sending a click followed by a double-click. Two tests write out the full save-question text and the invalid-entry text. Other window test files need the same things. I want them in one shared header that this file includes, `tests/window/WindowTestSupport.h` under `vantrel::test`, so this file can stop including `PropertyList.h`, `Alert.h`, `UndoManager.h`, `EntryTreeModel.h`, `MyOutlineView.h` and `MyWindowController.h` directly. Probably the header also brings in the `EntryRef`, `EntryType` and `MyWindowController` names, because the `using` lines for them go away. I still need to confirm that.

The shared `activate` takes a reference, so the call sites become `activate(*w)`. Cell editing becomes `editCell(*w, e, views::EntryTreeModel::ValueColumn)`. The alert comparisons use `saveQuestion("Untitled.plist")` and `kInvalidEntry`. File I/O goes through `plist::test::writeFile`/`readFile` on the encoded name, which keeps the rule that files are handled through their names' bytes. Moving these helpers should not change any behavior, but I need to check that the shared `editCell` still selects the entry first and clicks before the double-click. Otherwise `isEditingText` may not become true.

`failedSaveAsKeepsTheDocument` currently crosses folder mode, file mode and an "another user's file" flag. The read-only-file and other-user's-file rows test file-layer refusals: chmod 0444, a chown that needs root, and a QSKIP when not root. The command-line tests cover those, so the window test only adds setup cost and a root dependency. I will drop them and keep `folderMode`. A 0755 folder now means "a folder whose New.plist is open", so a local `file` flag derived from the mode replaces `fileMode` wherever the test checks the folder listing and the surviving window. The comment must now say the window on the file stays and name where permission refusals are tested. Under root the folder is still chowned to nobody. The per-file chown goes away.

I will also drop a few assertions that lower layers already cover. One is the recovery folder's 0700 permission check, which is a store detail. Another is the second Save As in the format test that checks the other format is offered next. Its comment must shrink to "which Save keeps". The other files' changes follow the same idea: writer and loader tests shed cases that now live with the services, the readers or the window tests, and the parser's two tests become one.

In the instance-channel test, the hand-written `Reap` struct with `now()` and a destructor becomes a lambda that kills and waits on the child, armed once through `qScopeGuard` and also called directly where `reap.now()` was. One edge case: the struct zeroed its pid so a second kill could not happen. With the lambda, the scope guard runs again after the explicit call. By then the child has been reaped, so `kill` fails and `waitpid` is short-circuited, and the lambda does nothing harmful. If the pid were reused in that short window it could hit another process, but that is a very small risk in a test.

Every surviving row should still pass: the missing folder, the read-only folder, the U+0001 value, and the file edited in another window. Each must show an unchanged document, an unchanged target, no temporary files and an edited window. The save-item, edit-while-saving and termination tests should behave exactly as before through the shared helpers.